Each test fixture and each program entry point currently resets whichever pieces of shared global state it happens to know about. As a result, some state slips through and leaks from one test into the next. I want one complete reset of the program's global state that runs from a known starting point. It should cover the command worker, the card records, the receive buffers, the hooks, the operator level, SystemInfo and the app path, so that a UI test always begins clean.

Right now the UI fixture's constructor clears things by hand. It zeroes SystemInfo with memset, calls ResetLinkState from the test support header, and sets OperatorLevel to 0, and it does these after copying the data files and setting the app path and clock. Other fixtures each keep their own partial list: one clears the receive buffers and CardIssuerDevice, another clears PendingCommand, CommandEvent and the records. Any of these lists can fall out of step with the globals that actually exist. The fix is to make a single reset in the link code the one source of truth. It also stops the command worker and deletes dm, which the hand-written lists probably never did. Because the program's main calls it too, it cannot sit in test support.

Here I drop the old include and the three manual lines and call ResetProgramState first, before SetAppPath and setClock. The ordering matters, because the reset clears AppPath and would wipe a path set before it. It also has to run on the main thread or the program is fatally ended, which is fine since the fixture is built there. A test should check that a freshly built fixture starts with OperatorLevel at 0, SystemInfo zeroed apart from what the settings file loads, and no card issuer attached.